The login-latency benchmark measures Zeph and slixmpp under conditions that aren't comparable. Today it runs all Zeph logins first and then starts slixmpp as a separate batch, so the two see the machine at different moments. slixmpp also derives SCRAM's salted password in pure Python while Zeph does it in native code. The printed ratio therefore says more about timing drift and Python's PBKDF2 than about the login path itself. We want the comparison to be fair, with both clients measured side by side on equal terms, and the goal in the output updated to match.

Right now main runs a warm-up Zeph login and then `runs` timed Zeph logins, each through zephLogin. After that it launches slix_login_bench.py once with `--runs`, waits up to five minutes, and scrapes a single MEDIAN_MS line from its stdout. The two medians come from different windows of time, so any drift in the machine (CPU frequency, caches, other load) lands entirely on one side. There is a second imbalance too. SCRAM-SHA-1's salted-password derivation is PBKDF2, and slixmpp computes it in Python while Zeph computes it in C. That adds cost to slixmpp that has nothing to do with protocol handling.

For the timing, I want the two clients to alternate one login at a time. If Python is relaunched for every login, import time lands on every sample. So I'll keep one long-lived slixmpp process and drive it over stdin. I'm wrapping that in a small SlixLogins class. Start launches the script with `--stdin` and waits for a READY line. Login writes "run\n" and reads back a line of the form "MS <value>", and any other reply counts as -1. The destructor closes stdin and kills the process if it doesn't exit within ten seconds. readLine loops on canReadLine with a 60-second waitForReadyRead, so a hung child yields an empty line rather than blocking forever. An empty line then fails both the READY check and the MS check. The script needs to accept `--stdin` and answer in this protocol; I still need to make that change in slix_login_bench.py.

For PBKDF2, I'd rather hand slixmpp a native derivation than slow Zeph down. I'll prepend scripts/test-servers/fair-scram to PYTHONPATH in the child's environment and keep any existing PYTHONPATH after it. I'll need to check that the fair-scram directory really replaces slixmpp's derivation with a C-backed one. Stderr is forwarded so failures in the child show up in the benchmark's output.

The loop becomes one warm-up on each side, then pairs: a Zeph login followed immediately by a slixmpp login. If either returns negative, I print both values and exit 1. I'll keep the per-pair ratio as well and report the median of those ratios next to the ratio of the medians. Pairing is the reason this number means something: neighbouring samples share the same machine state, and the second figure makes that visible. Since slixmpp no longer pays for Python's PBKDF2, the old goal would be too lax, so the printed goal tightens from 0.5 to 0.35. The header comment should say that the two take turns, that PBKDF2 runs in C on both sides, and that session establishment happens only where the server asks for it.

Edge cases I'm handling: a python3 that fails to start gives an empty first line, so I report "slixmpp did not start". A child that dies mid-run makes Login return -1, and the loop stops. The warm-up slixmpp result is thrown away, just like Zeph's. I need QProcessEnvironment for the environment handling.

For verification, a run should print both medians and both ratios and exit 0 against the local Prosody. Deliberately breaking the password on the slixmpp side should produce the "login failed" message with a -1 for slixmpp rather than hanging.